When a chat page is printed rather than shown in the viewer, the whole page is built in memory first and only then written to standard output. For very large chats, up to millions of messages, this makes memory grow with the length of the chat and can exhaust it. Printing a chat page should use about the same memory whatever the chat's size. The page is written out while it is still being built, and the output is byte-for-byte the same as today. Showing pages in the viewer must keep working as it does now.

Right now every renderer appends into the single process-wide ChatPageBuffer string, which it reaches through chatPageBuffer(). printPage calls RenderChat and then writes chatPageBuffer().text() to std::cout in one go. The buffer therefore holds the entire HTML page before any byte leaves, and its size grows with the message count. The viewer path hands the finished string to ChatPageView::showChatPage. That path needs the whole page anyway, so the memory problem belongs to the saving path.

I would rather not thread an output stream through every renderer's RenderChat, since that signature is shared by the Android and iPhone sources. Instead I give the buffer an optional sink: a callback that receives pieces of text in order. The renderers already loop over messages, so in each loop I call a cheap check that flushes the buffer to the sink once it has grown past a piece size. That size defaults to a few megabytes and can be set small in tests. Flushing only between messages keeps blocks whole and avoids per-append overhead. The caller hands over the tail at the end. A scope guard sets the sink and always clears it, so a render that throws cannot leave the global buffer pointing at a dead lambda. printPage writes each piece with std::cout.write.

ShowChatPage has to stop showing anything while a sink is set, because the buffer then holds only an unflushed tail. I also need to check every renderer loop: the Android modern and legacy paths and the iPhone path. Anything that still looks at the buffer after a render, such as code that shows the previous page again on an error, probably needs a look too, to see whether it can run with a sink active.

Tests should pin down that the joined pieces equal the page rendered without a sink, using both a tiny piece size and a moderate one. They should check that the buffer is empty after the final hand-over and that a page of many messages arrives in several pieces. No piece after the first should exceed the piece size by more than about one message block, because the page head goes out as part of the first piece.